An exception thrown from a window's message handler has no defined behaviour today. It can escape through the system's window callback, leaving the program in an unknown state. What I want is a firm rule that every window built on the shared base window class follows. If the handler throws while the window is being created, creation fails. If it throws later, the window closes. In both cases the window reports afterwards that it failed, so the caller can react instead of carrying on with a broken window.

Every window here routes messages through the base class's static windowProcedure into the derived class's handleMessage. Nothing in that path probably stands between a C++ exception and the Win32 callback boundary, and unwinding across that boundary is not something to rely on. The related work elsewhere points the same way. MainWindow now gathers its creation checks in one place and refuses to start if the statement box's subclass does not take hold. So the aim is for failures to surface and stop things rather than go unnoticed.

The natural handling point is the base class's procedure, because every window inherits it and no individual handler has to remember a try/catch. During WM_CREATE the right response is to make CreateWindowExW return null. After creation the window should be destroyed. Either way the object records the failure so a caller can check it.

The test needs a minimal window whose handler throws on one chosen message and otherwise defers to DefWindowProcW. Throwing on WM_CREATE must make create() return false and mark the object failed. Throwing on WM_APP sent after a successful creation must leave IsWindow false for the saved handle and mark the object failed. It must also not be marked failed before that message arrives. Both instances register the same class name; the second RegisterClassExW fails harmlessly because the class already exists with the same procedure. The thrown type is std::runtime_error, so the test file needs <stdexcept>.